When a key in a clrmamepro text DAT has no value, the reader goes wrong without saying so. A key alone on its line takes the word on the next line as its value, so the next key is lost and the keys and values after it are misaligned. A key just before a closing brace is dropped without any notice. I want a key with no value to be skipped with a warning naming the file, line and key, and reading to carry on normally with the next key.

Today readHeader and readSet read a key, then take the next token in the block as its value. Apart from a value that opens a block, the only case they treat specially is a closing brace: the header returns and the set breaks out. A key that ends its line is never checked. The word on the following line becomes its value, and whatever follows that word is then read as a key. So one bare key such as "name" followed by "description "x"" gives name the value "description" and then treats the quoted text as a key. I want one check that both block readers share. A value is missing when the token is a Close, or when it is a Word or Quoted token that starts on a later line than the key. An Open on the next line is still a value, because blocks often open on the next line. A quoted value that runs across lines still starts on its key's line, so the line rule does not catch it.

When the value is missing, the token read ahead has to be handed back so it is read as the next key. If it is a Close, the existing key handling should then end the block; I should check that path in both readers. The tokenizer reuses its text buffer, so putBack must copy the text rather than keep a view of it. I also need a new warning kind. That means bumping the warning count to three and giving the summary line a name for it, "keys without a value", instead of the current two-way conditional.

Tests should pin down several cases: a key right before "}", a bare key followed by a real key on the next line, a block that opens on the line after its key, and a multi-line quoted value. Each should check the warning text and that the values that follow are still assigned correctly. They should also check that warnings past the per-kind limit are counted in the summary rather than shown.